When the till window opens, the keyboard is not in the item field. A cashier who starts typing or scanning a barcode goes nowhere until they click into the field. The item field should have the keyboard from the moment the window appears. After a touch key is pressed, typing should still go into the item field.

BuildForm builds the widgets and menus, but it never says which control should have focus. So the starting focus is whatever Qt picks, and that is probably not edArtikuls. The fix is to call edArtikuls->setFocus() at the end of BuildForm, after BuildMenus. Doing it at the end means nothing built later can take focus away. Setting it in the constructor or a showEvent would also work, but BuildForm is where the layout decides everything else, so the choice belongs there.

A test should pin down three things. QApplication::focusWidget() should be edArtikuls right after the window is created. A barcode typed into the focus widget, followed by Return, should add a line. Clicking a touch key such as bt7 should leave focus in the field, so that typing "*" and the barcode then gives a second line with quantity 7. That relies on the touch keys taking no focus, and the test protects that too.

Separately, the header captions should come from the empty receipt list and no longer from constants. The header tests then compare simplified text.